The scan-all audio pass does everything on one thread: it reads sectors, finds streams, decodes XA ADPCM and writes the WAV files. On machines with more than one thread, decoding and writing should run beside the reading. That would make whole-disc scans faster, and the output should stay exactly the same.

Today convert_audio wraps convert_xa_stream in wav_open and wav_close. next_xa_sector then calls decode_xa_sector directly, and the scan code calls reset_adpcm_history between streams. So reading, decoding and file I/O are all tied to the caller's thread. To let another thread do the decoding and writing while scan_all's audio pass keeps reading, every caller has to go through one output-stage interface. That interface can either run the work inline or queue it, depending on whether start_output_stage was called.

This file only needs to include output_stage.hpp and switch to output_wav_open and output_wav_close. The single-stream convert path never starts the stage, so it should probably keep running inline and behave as before. One thing still needs a look: the wav_data_bytes() check after output_wav_close. It reads a count that the stage keeps, so output_wav_close must finish all queued writes before it returns. A test should convert one audio range and confirm that the WAV bytes and the nothing-converted report do not change.